In the editor frame, the right-click menu on the created-items tree offers only the ten edit commands. To open or close a whole branch of a large order of battle, users have to click every node one by one. The tree's context menu should also offer ways to expand and collapse the entire subtree under the clicked item, set apart from the edit commands.

Today, right-clicking in the tree selects the item under the pointer, or keeps the current selection when the click lands on empty space below the rows. It then shows a menu of exactly ten actions, with "&Rename Unit or Organization" first. I plan to put a separator after those ten, followed by "E&xpand Subtree" and "C&ollapse Subtree". That keeps the edit commands at their current positions, so any existing index-based expectations on them stay valid. The menu then has thirteen entries, and the new items sit at positions 11 and 12, because the separator takes position 10.

The test ARightClickSelectsTheItemUnderThePointerBeforeTheMenuOpens should pin down the total count, the label text at those two positions, and the unchanged first entry. The click below the last row, where indexAt is invalid, still opens the full menu. That case also needs the count of thirteen, because the menu is built the same way whether or not an item was hit. Whether the subtree actions act on the selected item in that case, and whether the Available tree's menu gets the same additions, still needs a check against the rest of this test.